Watching a kept trail with --watch should tell the player, before anything plays, exactly which file was refused and why. Today the session only receives a trail someone else has already read, so a broken or tampered file fails with a message that does not name the file consistently, or fails outside the session altogether. Every refusal (edited keys, a changed cleared time, a cut-off file, a file made by another game version) should read "cannot watch <path>: <reason>". That way a player who is sent a bad trail knows which file is at fault and what is wrong with it.

Right now SessionOptions carries an optional Trail in its watch field, and Session::Start passes it to StartWatching. StartWatching calls VerifyTrail and throws "the trail does not hold up: " plus the difference when the proof does not match. Reading and parsing the file happens before the session ever sees it. So a truncated file, a bad key line or a foreign version fails wherever the caller parsed it. The session cannot name the file in its refusal, because it never had the path.

I'll make the option a file path instead: watchFile, a plain string, where empty means "not watching". Start checks !options.watchFile.empty(), and StartWatching(const std::string& path) loads the trail itself with LoadTrailFile. I thought about keeping the Trail option and adding a separate path field just for messages, but that leaves two things that can disagree. It also still pushes the parsing errors outside the session. Taking the path puts every failure on one path with one prefix.

The refusal is built in three places. When LoadTrailFile throws a TrailError, I rethrow it as "cannot watch " plus its message. I don't add the path again, because the test expects the message to begin with "cannot watch <path>: ". That probably means the loader's errors already start with the path, and I still need to check that it does. When VerifyTrail itself throws, which the version mismatch may do, I add the path and ": " before its message. When the proof simply does not match, I keep the old "the trail does not hold up: " wording after the path prefix. On success I move the loaded trail into watching_ rather than copying it.

Everything that set options.watch has to change. That includes the command-line handling for --watch, which I still need to look at, and the existing watching test. That test used to loop until TrailTicks(*options.watch). It now sets watchFile to the kept file's path and reads the tick count once from Kept("last.zaptrail"), before it starts watching.

The refusal test should write real tampered text to a scratch file instead of changing a Trail in memory, because parse errors are now part of what is covered. It starts from a kept trail after one cleared level and makes four cases, each checked against a piece of its expected reason. Rewriting the first keys line gives "claimed ". Lowering level 0's cleared time by one gives "the trail does not hold up: level 0: claimed time". Cutting the file in half gives "line ". Replacing "game " plus kGameVersion with "game 0.9" gives "made by zaptrail 0.9". For every case the message must start with "cannot watch " plus the path and ": ", and building the PlayerRun must throw TrailError and never get as far as watching. The test helper that edits the text should also fail if the text it means to replace is missing, so a change in the file format can't quietly turn a case into a no-op.